Python datetimes passed into the time-series bindings are rejected unless they fall between roughly 1677-09-21 and 2262-04-11, because instants are held as 64-bit nanoseconds. Python's datetime covers years 1 to 9999, and callers reasonably use dates outside that narrow window, such as far-past sentinels or far-future horizons, and get a ValueError. Every UTC datetime Python can build should be accepted. The RFC 3339 text path should accept the same range, 0001-01-01 to 9999-12-31 in UTC. Non-datetime values, naive datetimes and non-UTC tzinfo should still be rejected as they are today.

Today instant_from_python checks that the value is a datetime with a UTC tzinfo. It turns the date into days with std::chrono sys_days, multiplies by nanoseconds per day, and adds the time of day, using __builtin_mul_overflow and __builtin_add_overflow. It returns an Instant, which holds 64-bit nanoseconds. The overflow check is what produces the "datetime outside the supported range 1677-09-21 to 2262-04-11" error. So the limit comes from Instant's width, not from anything about datetimes themselves.

The fix is to return the wider instant type, WideInstant, whose count is a 128-bit value that the timeseries side now supports. I compute days with timeseries::days_from_civil instead of chrono. That keeps the calendar arithmetic the same one the RFC 3339 parser and formatter now share, and it lets me drop the <chrono> include here. I widen days to WideInstant::Count before multiplying, so no intermediate overflows. Year 9999 in nanoseconds is far beyond 64 bits but tiny for 128. I build the result through WideInstant::from_nanoseconds and raise its error message as a ValueError if it fails. No datetime should reach that failure, but surfacing the Result is better than assuming. I considered keeping Instant and narrowing only at the boundary. That would leave the Python limit exactly where it is, so the signature of instant_from_python and of optional_instant_from_python changes. Every caller of these two functions needs checking to make sure it can take a WideInstant, or that it narrows deliberately.

While here, I tidy the tzinfo check to work on the raw PyObject*. It compares identity with the cached UTC object first, since that is almost always the case, and only then falls back to equal(). Behaviour for None and for non-UTC tzinfo stays as before.

Tests should cover a datetime at year 1 and one at 9999-12-31T23:59:59.999999 converting without error. They should also cover values just past the old 1677 and 2262 limits, and a microsecond component carrying into the nanosecond count exactly. The existing TypeError for naive datetimes and ValueError for non-UTC tzinfo should be kept as they are.